Served objects currently answer peer requests with a project-specific result wrapper built through `success`/`failure` factory calls. I want `invoke` to return a standard expected-style value-or-error instead. Success would be a plain QVariant and failure an error carrying an OSKConnectionError code and a message. Handlers stay shorter and follow the same idiom as the rest of the code.

Today `OSKServedObject::invoke` returns OSKCallResult. Every implementer wraps its answer in `OSKCallResult::success(...)` or `OSKCallResult::failure(OSKConnectionError::RemoteError, message)`. That includes the communication center, TLCommunicationProtocol and its `invokeOperation` hook, the pref pane and other controllers, and the test fakes. The wrapper duplicates what tl::expected already expresses. Switching to `tl::expected<QVariant, OSKCallError>` lets handlers return a QVariant directly on success and `tl::unexpected(OSKCallError{code, message})` on refusal. The header then includes the error type rather than the old result type. I keep the error split out as its own type, not a bare string, because callers still need the OSKConnectionError code.

This is a signature change on a pure virtual, so every override has to change in the same step or it no longer compiles. That covers `TLCommunicationProtocol::invoke` (final) and `invokeOperation`, each controller's override, the center, and the fakes in the tests. The dispatch code that serializes the reply probably needs a look too, so that it reads the expected value. One edge case matters: a success that carries an invalid QVariant, as in the "nothing" operation, must still count as success rather than error. Tests should check that "pong" still answers true, that unknown operations still fail with RemoteError and their message, and that refused calls still reach the peer as failures.